The property grid and the morph bar each keep their own reference to the face renderer, and the morph bar tracks its own "modified" flag. Each pane can hold a different idea of what the current face is and whether it has changed. The panes should read the face from the host's document instead, and edits should go through the host, so that one place knows the face and its modified state.

Right now CPropertyGrid holds an osg::ref_ptr<TarvFaceRenderer> faceNode_ set through setFaceNode, which also empties the category. showGeometry does nothing without that node. CMorphBar does the same and adds its own modified_ flag, set by renames and cleared by setFaceNode or by whoever saved. The renderer reference is the real problem: it makes the panes depend on the render layer and on being told about every new face. The host interface already looks like the right owner, since it now hands out a Document and runs edits with that document.

I am dropping faceNode_ and the render include from the grid. showGeometry will look up the face in the host's document. clearItems becomes public so the caller can empty the category when a new face arrives. I considered keeping a setFaceNode that takes a face object, but then a second copy of the pointer would survive. The morph bar gets showFace and showSelectedWeight in the same spirit, and its modified flag goes away. Tests should put a face into host.doc, and check that a null face gives an empty tree, that showGeometry with no face does nothing, and that a rename counts as exactly one host edit.